When several betting strategies are combined, their summed bet can exceed what a 32-bit amount holds, so the combined total is squeezed into a wrong amount. The true total should reach the bet check, which should stop automatic betting with its message rather than sending a wrong figure.

The host interface returns the netted bet of all strategies as a struct with a side character and an std::int32_t amount. Each strategy's bet may be near the 32-bit limit, so a sum of two Player bets can overflow. The fake host already adds in long long but casts the result back to std::int32_t, which wraps. I widen the amount to std::int64_t so the real net survives. I also rename the struct to NetBet, since it describes the netted result and not one strategy's bet. Casting or clamping in each host would hide the error rather than report it.

PlaceAutoBet builds the amount string with std::to_string and needs only the new type name. The fake host can drop its casts, and the test helper Script takes the new type. The test scripts two strategies at 2'000'000'000 on Player each. It should pin that nothing is sent and that the single box "下注閒的金額不正確\n自動下注功能停止" appears. Which later check rejects the oversized amount still needs a look. Other implementers of GetAutoBet probably need the same update.